If one undo step both creates an entry and then modifies or removes it, undoing that step restores the later saved version of the entry instead of leaving it gone. Undo should return the store to its exact pre-step state, with no entries the step created.

Right now StoreEntry and RemoveEntry push extracted entries onto the undo item's savedEntries, and inserts go onto addedEntries. Undo first removes everything in addedEntries, then replays savedEntries in reverse and reinserts each one. Take an entry inserted and then overwritten within the same step. The overwrite's old version is in savedEntries, so Undo brings back that intermediate version even though the entry did not exist before the step. Undo cannot tell these apart because the item records no ordering per id. I want each item to track the ids it touched and which of them were first touched by an insertion ("born"). Then Undo skips saved versions of born ids. Going through helper methods on the item keeps the bookkeeping in one place and avoids scattered emplace_backs.

Undo re-records its own inverse into the same item, and the redo side should stay consistent. So Undo has to take born out first and then clear all four containers with DestroyItem, and DestroyItem must clear the new sets too. A test should cover insert-then-modify and insert-then-remove in one step, and check that undo leaves no entry. It should also check that pre-existing entries modified several times in one step still come back at their first saved version.